When output goes through a pager that quits early, the printer stops SIGPIPE from killing the process by switching the process-wide SIGPIPE action to "ignore" for the length of the print. Every other thread in the application loses its own SIGPIPE handler during that time, and a program that installed its own handler sees it replaced. Printing to a pager should leave SIGPIPE's action alone. The failed writes should not deliver a signal to the application's handler. The printing thread should still receive SIGPIPE normally once printing is done. A test should show all of this while another thread is running.

Today PagerPipe holds a SigpipeIgnored guard. The guard calls sigaction to install SIG_IGN for SIGPIPE and puts the saved action back when it ends. Its comment says the action before it, flags and mask included, comes back. That is true, but in between the change affects the whole process. A second thread that checks or relies on SIGPIPE's disposition can catch it as SIG_IGN, and a signal meant for that thread's handler can be lost.

Signal actions are per process, but masks are per thread. So I can block SIGPIPE with pthread_sigmask in the printing thread alone, and the writes then fail with EPIPE while no action changes. The catch is that a write which fails while SIGPIPE is blocked leaves the signal pending on the thread. Restoring the mask would then deliver it to the application's handler, which defeats the purpose. After pclose, if the flush or the stream shows an error, I check sigpending and consume the thread's SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. That consumes one pending SIGPIPE: if the failed write left one on the thread it goes first, and a SIGPIPE sent to the whole process stays pending.

There are edge cases. If the thread already had SIGPIPE blocked, the guard must do nothing, including not consuming anything. The guard should start only after popen, so the pager does not inherit a blocked SIGPIPE.

For the test, I fork under a pty and install a marker handler in the child. A watcher thread polls the action in a loop while printing to the pager "head -c 10" runs. Afterward I require three things: the action never changed, the marker was not hit during printing, and a raise(SIGPIPE) afterward does hit the handler. The terminal output should read "alone".